When a cell's kriging system is singular or ill-conditioned, the simulation gives up on it and draws the cell from the model's own distribution (mean 0, standard deviation sqrt(C0)), ignoring its neighbours. That throws away conditioning that a slightly regularized solve could keep. Such cells should first be retried with a small diagonal load. Only cells that still fail should fall back to the unconditional draw, and the fallback count should report both kinds.

Today, in SIMULATE_REALIZATION, a cell whose kriging system is singular or ill-conditioned is treated like a cell without neighbours: it is drawn with mean 0 and standard deviation sqrt(C0), and `fallbacks` counts it. Near-duplicate neighbour locations probably make this happen often. The cell's local data is then lost entirely, which shows up as noise in the realization. I want to add a diagonal load to the kriging matrix and try again before giving up. This is cheaper and keeps more structure than, say, pruning neighbours until the system becomes well-conditioned. Cells that are still singular with the load, and cells with no neighbours, keep the unconditional draw.

The header documentation for `fallbacks` and for SIMULATE_REALIZATION has to say that the count now covers both loaded solves and neighbour-less draws. Whether KrigingFallbacks should count the two separately needs a look, as do its consumers and any message text. A test should build a system with duplicated neighbour points. It should check that the cell's mean is conditioned rather than 0, and that `fallbacks` counts the cell. It should also check that a cell with no neighbours still gets mean 0 and variance C0.